The widget tests carry their own fake shell, declared in the shared widget test header. It records every target it is asked to open and can be given a fixed clock. Other test suites already use a recording shell of their own for the same job. Having two near-identical fakes invites drift and confusion. The widget tests should use the one shared recording shell from the common test support, so that every suite checks "what was opened" the same way.

Today the shared widget test header declares FakeShell, which derives from Shell. Its Open and OpenIn push the target or file onto a public Opened vector and return {42, -1}, and Now() returns FixedNow when it is set and the real clock otherwise. The reports tests already include a RecordingShell from core/browsing, which probably serves the same purpose. The launch tests use another class called RecordingShell, and it holds emulator-specific behaviour. I plan to keep a single recording shell in support/RecordingShell.h and drop FakeShell together with its definitions in the environment source. StartedWindow::shell and the standalone shell in the startup/shutdown test then become RecordingShell.

The shared shell probably names its list `opened`. So every widget test that reads `Opened` needs renaming, including the link-click, help-contents, splash-link and status-bar tests. The emulator-flavoured class in the launch tests has to be renamed, likely to EmulatorShell, with its header moved under support/. That avoids a clash with the shared name. I still need to check that the shared shell returns results that callers accept and offers a settable clock if any widget test relies on FixedNow. The existing assertions on the order and content of opened targets are what should keep passing unchanged.